Today the player can only show bitmap subtitles, and only from a subtitle track picked once when the file opens. Text subtitle tracks are not drawn, and external subtitle files beside the media (or ones the user chooses) are ignored. There is no way to list what subtitles a playback offers or to switch between them while it plays. I want the player to offer a stable list of subtitles, made of files the user gives, matching files found beside the media, and the file's own tracks. The user should be able to pick one or none at any time. Text subtitles should be rendered with their styles. Without this, most downloaded films and anime come with no usable subtitles.

Right now do_read_thread asks av_find_best_stream for a subtitle stream once, unless DisableVideo is set, and uses Fwanted_stream[AVMEDIA_TYPE_SUBTITLE] as the hint. It opens that component and never looks again. blend_current_subtitle only knows how to lay a decoded bitmap subpicture over the overlay. The stream index setters exist, but nothing tells a caller when a change actually takes effect. Nothing carries them out from the thread that owns the AVFormatContext. So a subtitle switch from the GUI races the read loop.

I'll replace the single pick with a list that build_subtitle_list fills when the playback opens. The list is fixed by the time Open returns. The order is the SubtitleFiles the caller gives, then files found by FindSubtitleFiles, then the file's tracks in stream order. The search for files uses the local file's base name, when the name is a plain path or "file:", plus any SubtitleSearchNames. Those names cover containers where the stored name differs from the path. AutoLoadSubtitles turns the search off, and ShowSubtitles starts the playback with none shown. Subtitles() and SubtitleIndex() expose the list and the current choice. Files that fail to load are logged as "subtitle file skipped: ..." and left out, so the indices stay dense. With no video stream there is nothing to draw on, so the list is empty and the subtitle index becomes -1.

Switching is the hard part. A stream change has to happen on the read thread, between two reads, because that thread owns ic and the packet queues. I'll add a request mechanism: stream_request posts it, serve_stream_request runs at the top of the main loop, and close_stream_requests releases any waiters on the way out. The idle loop after EOF also has to serve requests, so I'll poll it more often than the old 100 ms sleep. The caller blocks until the change is done, but the main thread's queued calls have to keep running meanwhile, or a GUI-thread SelectSubtitle would deadlock against the video thread's queued work. I prefer this to locking the read loop from outside, since that would hold the lock across a blocking av_read_frame.

There is a subtlety with text tracks. The read thread runs ahead of the picture, so packets of a track read before it was chosen would be lost. cache_subtitle_packet keeps subtitle packets per stream, and stream_component_open replays the cache into the text renderer when a text codec is opened. That way events for the current time appear at once. The cache has to be freed on both exit paths of fail, including the abandoned one. FTextSubs is a member that outlives playbacks, so its fonts load once, and it is cleared at close. Files are parsed up front into the same renderer.

Drawing becomes draw_subtitles: bitmaps blend as before, and text is rendered at the picture's size. UpdateDisplayRect now reports whether the rectangle moved, so text can be re-laid out only when needed. While paused, a selection change must redraw at once. fill_bands paints the area outside the picture black, because text may extend past it when the rectangle changes. The test program gets --sub and --no-sub and prints one line per offered subtitle, which gives the tests something to check.

Tests should pin down the list order and de-duplication of files. They should check that a bad encoding or a non-subtitle file is skipped and logged. An audio-only file should give an empty list. SelectSubtitle should return false for out-of-range indices, accept -1, and keep working after EOF. Selecting a text track mid-play should show the current cue right away, and a snapshot should include the rendered text.